The `render graph` and `render asymmetry` commands can only produce images at fixed sizes. For graph, that means one of the `--size` presets 400, 500 or 600. Users want to pick an arbitrary width and height for these charts, so the output fits reports and screens. The command usage text should document this as well.

The help string in the `commands` table for `RunRender` documents `render graph` with only `[--size 400|500|600]`, and `render asymmetry` with no size option at all. The image views (`render image`) already accept `--size WxH`. So the charts are the only outputs stuck at preset dimensions. I'm adding a `--window WxH` option and presenting it in graph's usage as an alternative to `--size`, written as `[--size 400|500|600 | --window WxH]`. I'm not overloading `--size`, because for graph that flag already means a preset number, and making it also take a WxH string would make it ambiguous.

The argument parsing in the render handler probably needs to accept `--window`, parse and validate WxH, and reject use together with `--size`. Its width and height then have to reach the graph and asymmetry renderers. Tests should check that the chosen dimensions show up in the output file, and that malformed values, zero values and using both flags together are rejected.